In the window test for the launch-status progress block, the page waits up to 20 seconds for six events and then reports whatever it saw. When fewer arrive, the failures read as wrong state values instead of "the events never came". The report should say plainly that the wait ran out, and with how many events, so a failure points at the real cause.

Right now the page script polls every 20 ms until `r.seen` holds six entries or 20 seconds pass. Then it reads `state()` into `r.after` and calls `test_report`. Nothing records which of the two ended the loop. A slow or missing event therefore shows up downstream as mismatched `after` fields, or as a short `seen`, and it looks like the progress block behaved wrongly. The other window drivers are moving toward waits that name themselves when they run out. This test should do the same in its own small way.

After the loop I check the count again. If it is still under six, I set `r.waitRanOut` to a sentence giving how many of the six came within 20 seconds. The test then expects the report not to contain that key and prints its value when it does. The existing expectations stay as they are, so a timeout shows its reason first and still shows the rest.